The sheet-building code has grown duplicated and scattered. There are two `BuildSheet` entry points, and the shorter one only forwards a default `SheetBudget`. The builder gets its budget through a setter after it is built, so a builder can exist with no budget handed in at all. In `BuildFunction`, the fallback to the typed text is written out twice, once for an engine that gave no answer and once for an answer that does not match our evaluator. I want one entry point with a defaulted budget, a builder that always receives its budget when it is made, and a single fallback path. Behaviour must not change.

Today `BuildFunction` asks the engine for f. If the answer is determined, it compiles the text through `Fn` and compares it with `F` at eight sample points. If they agree, it takes the engine's expression and then asks for the domain. If they disagree, it falls back to the typed `funzione`, marks it inexact and gives the reason "la forma esatta non corrisponde ai valori della funzione". If the answer is not determined, a second copy of that same fallback sets the reason from `a.why` and calls `EngineDown`. The two else-branches build the same `Expr{std::string(funzione), "", false}` and differ only in the reason and in whether `EngineDown` is called.

I plan to fold the determined check into the match flag, so `same` starts as `a.determined && written.Compile(...)`. That leaves one "accept" branch and one "fallback" branch. Inside the fallback, the reason is picked by a chained conditional. A determined answer gives the mismatch text. An undetermined one with `Reason::None` gives "nessuna risposta del motore di calcolo esatto". Any other undetermined answer gives `a.reason()`. `EngineDown` is called only when the answer was not determined, exactly as before. This keeps all the outcomes identical.

There is one edge I need to check. The sample loop now runs even when the answer is undetermined, and then `written` was never compiled. The loop only clears `same`, which is already false, so the outcome cannot change. The cost is eight extra evaluations of `F` and of an uncompiled `Fn`. I should still confirm that calling an uncompiled `Fn` is harmless, probably returning NaN. The same situation already arises today when `Compile` fails, because the loop runs after that too. An alternative is to keep the nested `if` and pull only the fallback into a helper. The flat form reads better and needs no new member.

At the entry point I am merging the two `BuildSheet` overloads into one, with `const SheetBudget& budget = {}` as the last defaulted parameter. The header comment moves so it sits after `SheetBudget` is declared, which the default argument requires. `Builder` takes the budget as a constructor argument and drops `SetBudget`, so `budget_` is set from the start. Callers that passed four arguments need a look, though with the default they should still resolve. While I am in the builder header I am also removing declarations that look unused (`CheckPeriod`, `CheckLine`, `CheckDerivative`, `NoNumericDerivative`) and tidying the include order. Anything that still calls those needs checking before removal. The text helpers `JoinItalian` and `SideText` move to shared declarations so the writers can reuse them.

Tests should pin three cases of `BuildFunction`. An engine answer that matches keeps the engine's expression, and the domain question is then asked. A determined answer that disagrees at a sample point falls back to the typed text with the mismatch reason and does not mark the engine down. An undetermined answer gives either the "nessuna risposta" text or the engine's reason, and `EngineDown` is consulted. A further test should check that `BuildSheet` called without a budget still applies the default `engineTime` of 4000 ms. A custom budget with a fake clock should still make questions stop once the time is spent.